Two tests of the format program each set up a "station" the same way, by hand: a child process that starts the program, writes its own id into the program's arguments without allocating between fork and exec, reports the program's id back over a pipe, and waits to be killed. The two copies are nearly identical but already differ in details, and any fix to this delicate code has to be made twice. I want a single shared way to start such a station, used by both tests, with both tests checking the same behaviour as before.

Today EndsWhenTheStationThatStartedItEnds and TheToolItRunsEndsWithIt each open a pipe, fork a station, and in the child turn getpid() into decimal digits by hand, because nothing may allocate between fork and exec. The child then forks the program, writes its id into the pipe and pauses forever. The parent closes the write end, reads the id and asserts the read was complete. The first test calls execl with literal arguments and a parent buffer on the child's own stack. The second calls execve with a prepared argv vector whose empty slot points at a parent buffer, plus its own env. Apart from that, the logic is the same.

I want one free function that takes argv, envp and a pointer to the slot where the station's id goes, and returns both the station's id and the program's. Returning a small struct of two pid_t values, defaulting to -1, lets each test use a structured binding and keep its own kill and waitpid steps. The helper cannot use ASSERT_* itself, because those only return from a void function. So it returns {} when pipe or fork fails, and a program id of -1 when the read comes up short. Each test then asserts program > 0, which covers all of those failures in one place.

The first test needs the most reshaping. execve wants a null-terminated array of mutable char*, so the literals become local std::strings whose data() pointers go into a fixed argv array. The parent buffer moves from the child's stack to the test's frame as char parent[16] = {}, and the same pointer is passed both inside argv and as the helper's third argument. Passing environ as envp keeps the environment the program saw under execl. The second test already builds argv and env vectors, so it just hands over argv.data(), env.data() and parent. In both tests the PR_SET_CHILD_SUBREAPER setup stays in the test, since it concerns how the test waits for orphans, not how the station starts.

The subtle part is writing the id. After fork the child has its own copy of the caller's memory, so the digit loop overwrites parent only in the station. Because argv already points at that buffer, the exec'd program sees the station's id while the test's copy stays zeroed. This only works if parent is zero-initialised and long enough, since the loop writes no terminator of its own. Both callers use 16 bytes initialised to zero, and a pid fits in that. I keep the no-allocation rule in the child: the digits go into a stack array, then fork, execve, _exit(127) on failure, then write and pause.

I also keep the program's id coming from the station over the pipe, not from the test's own fork. The program is the station's child, not the test's, and killing the station is exactly what these tests exercise. A comment above the helper should say what it returns and that {-1, -1} means either process could not be started.

Test-wise, the behaviour pinned down has to stay as it was. The first test must still see the program running and waiting at its FIFO log, and then end once the station is SIGKILLed. The second must still see the tool write its pid file and end along with the program. The assertion on program > 0 replaces the old check that the pipe read returned the full size. Both tests should pass unchanged in meaning, which is the evidence that the shared helper behaves like the two inline copies.